The Plan tab of the whole-battle window lists the tree's best plan one row per attacker count, so a plan over many counts becomes a long list of nearly identical rows. The command-line text already folds runs of counts with the same decision into one line. The window should do the same: one row per decision over a range of counts, with the summed chance and wording that fits the range. When a tree without a goal gets no exact figures because a throw could need more pairs of dice than the limit allows, the report should also say why.

Today TreeReports::Plan walks answer.tree->likely and turns every PlanRow into its own PlanLine, with the row's own probability and armies. The text format has its own lambda that joins consecutive rows sharing place, remaining, child and kind of move, where the armies rise by one and the move-in is equal or both are all-in. The JSON record has no grouping at all. So three outputs describe the same plan in up to three ways, and the window is the most verbose. I am pulling the grouping into one shared records::GroupPlan in plan_groups.h, taking the rows and the tree's leave. The text format, the JSON "plan_groups" field and this report then all read the same groups. Leave is passed because what counts as moving everything in probably depends on how many armies must stay behind. With leave 2 the old armies-equals-moveIn test would not spot that.

For each group I use group.first for the place, remaining territories and target, and group.probability for the chance. Armies read as a single count when mostArmies equals the first row's armies, or "%1 to %2" otherwise. The plan wording needs care for ranges. An all-in group reads "move all into X", since the count moved in differs across the range. A range with a fixed move-in reads "move N into X, keep the rest behind", because a single "keep %3 behind" would be wrong for most counts. A one-count group keeps the old sentence. Attacks (moveIn 0) are worded as before. The "%1 to %2" and "keep the rest behind" strings get translator comments.

In Make, when there is no goal and no exact answer, I compare mMain::TreeMostPairs(answer.question.TreeOf()) with mMain::kMaxOutcomePairs. If it is over the limit, the note gives both numbers through the locale. TreeMostPairs has to be exposed from the core for this, and the JSON can carry the same pair so the page can word it. The note only replaces report.note in the no-goal case, so the goal-out-of-reach note is untouched. Whether any other note set earlier could be overwritten still needs a look. Only the over-limit case gets the note: a missing answer for another reason, such as being stopped, should stay silent here.

A test should open a tree such as 3(2+2)+4 with 12 attackers and leave 2. It should check that the Plan tab has far fewer rows than counts. Each row's range should match the core's plan at every count inside it, and no row should offer a move where there is no choice.